The link control carries a resize-to-text routine that can never run. It only acts when an adjust-to-fit flag is set, and nothing in the program sets that flag, yet take-over and every URL change still call it. The routine is also the most intricate code in the control: window and client rectangles, coordinate mapping, text measurement and alignment-aware placement. Its presence suggests links size themselves, which they do not. The control should simply stay at the size the dialog gives it, and the dead path should go so the control is easier to read and keep correct.

Today LinkControl::FitToText returns at once unless the control has a window and adjust_to_fit_ is true. The member starts false, and the header comment says nothing in the program sets the flag. So the calls from OnTakeOver and from SetUrl (after the HasWindow check) always return without effect. When it does run, it does real work. It gets the window and client rectangles and maps them into the parent's coordinates. It measures the window text with the underlined font through GetTextExtentPoint32A. Then it resizes the control around its text, honouring SS_CENTERIMAGE, SS_CENTER and SS_RIGHT, and calls SetWindowPos.

I could keep the routine and wire up the flag. But there is no caller that wants it, and a path that never runs is one nobody exercises, so I would rather delete it than keep it in working order speculatively. I remove the method and its declaration, the adjust_to_fit_ member, and both call sites. Since the flag was always false, observable behaviour does not change. Take-over still builds the underlined font, loads the cursor and applies the underline mode. SetUrl still stores the URL, returns early without a window, and otherwise pushes the new tip text to the tooltip through TTM_UPDATETIPTEXTA.

Other parts of the class deserve a quick check. WindowText may now be used less in this file, but it is declared for other callers alongside WindowTextW, so it stays. The underlined font is still needed for hover drawing, so its creation in OnTakeOver stays. I should search the project for any other reference to FitToText or adjust_to_fit_, such as a setter I might have missed, before deleting. The header comment claims no such reference exists.

A test should pin down that the control keeps its original window rectangle across take-over and across SetUrl, for each alignment style. It should also check that SetUrl still updates the tooltip text when a window exists and only stores the URL when none does.